The studio window benchmarks on the large work (35,000 entities, ten variables) do not measure what the person waits for. Opening starts from a work already in memory, not from the saved file. The cell-edit, all-selected and select-all rows stop before anything is painted. Edits land on rows far down the table that are never on screen. Nothing measures the first switch to the Carte mode. Every row should be timed in wall time until the window's final picture is on screen, starting from the file for opening. Rows that only measure a part should be named as parts, so they are not read as user-facing times.

Right now the file has a local PaintWatch. It counts paint events for widgets of one window and spins the event loop until a paint arrives, with a deadline and a 50 ms wake-up. Only the opening and the entity rename use it. BM_StudioWindowCellEdit, BM_StudioWindowCellEditAllSelected and BM_StudioWindowSelectAll build a bare OpenStudio and time only the document update or the selection call, so the paint that follows never enters the number. The Fond canvas can also still be refining after its first paint, and PaintWatch would stop on a non-final picture. The rows step with `(row + 97)` across all entities, so most edits hit rows that are not visible and may paint nothing, which makes waiting on a paint meaningless. None of the rows use real time, although decoding and refinement run on other threads.

The cause is that "painted" needs a shared definition. It should cover the window exposed, then a paint, then no pending refinement. The library, canvas and symbol picker benchmarks are moving to a shared BenchWindow helper with a pending predicate, so I use it here too and drop PaintWatch. I build one per window, watching the window with its children, with a predicate that asks whether the Fond canvas has a pending refinement. Showing uses waitForExposure. Each change goes through a step that marks the watch, applies the change and calls waitForPicture. I also route pause and resume through BenchWindow's helpers. Every waiting call returns a bool, and the loops break when it fails instead of timing garbage.

For opening from disk, I write the large work once to a temporary ".plm" file with PlmWorkDocument's own saver. If that fails the benchmark is skipped. A fixture then opens the file the way the application opens a given file: through DocumentController::openDocument, after registering the document types and installing StudioWindowCommands. It works under a TemporaryScope of user defaults so that the Fond mode and the absence of a saved frame are fixed. The watch has to be created after openDocument returns but before the event loop runs, since exposure comes from the loop. Teardown closes the document through a QPointer and flushes deferred deletes. It stays untimed, as does recording the Fond layer render count as a counter.

The first Carte switch gets its own row. The fixture opens the work in Fond and checks that a Carte mode button exists and that loadedCarte() is still null, skipping otherwise. Then it clicks the button and watches the Carte ViewHost until its map view has no pending refinement. The whole opening is untimed, and the page's layer render count goes into a counter.

The in-memory opening and the unchanged reload stay as parts but are renamed _PartFromMemory and _PartUnchanged, so nobody reads them as user-visible times. Edits now cycle through the first kVisibleRows rows (five), which are on screen at the window's first size. Select-all times only the selection; clearing it back goes through an untimed step, so every iteration starts from no selection. In the all-selected edit, the initial selection is itself a painted step before the loop. Everything registers with UseRealTime.

The header comment has to be rewritten to say what is timed and which rows are parts. On the checking side, each row should fail loudly, through skip-with-error or a broken loop, when exposure or the picture never comes. It should also fail if the Carte pane already exists before the click. Otherwise a fast number could just mean that nothing was drawn.